The object name array keeps its header fields (total size, count) and each name's length prefix as 32-bit integers inside a byte block, and that block is what gets written to and read from streams. Today those integers are copied in the host's native byte order, so the stored format is only little-endian by accident of the machine. Several other storage files each carry their own private little-endian read/write helpers, written slightly differently. I want the name array's integers to be explicitly little-endian, and all these places to share one implementation so the on-disk format is defined in a single spot.

Right now the name array file has two local helpers, read_i32 and write_i32, that just memcpy four bytes between the buffer and an std::int32_t. Every header access goes through them: Clear writes the total size and a zero count, TotalSize and Count read them back, Add writes the length prefix and bumps the count, SetString and Delete rewrite a length or count, and LoadFromStream stamps the total into a fresh block and then reads the count and each length while rebuilding FItemOffsets. Because the block is the serialized form, memcpy means the stream bytes follow whatever byte order the host has.

Meanwhile the compressed-stream block header code, the disk page header encode/decode, and the disk record manager's item headers and item map each define their own get_le/put_le templates. They do the same job but not in the same way: one shifts through the unsigned counterpart of T, one widens to std::uint64_t, and the page header one ORs shifted values inside T itself, which for a signed std::int32_t probably shifts into the sign bit. Some take std::uint8_t pointers and some take std::byte pointers. So I am pulling a single little-endian get/put pair into a shared foundation header and pointing all four files at it, deleting the local copies.

For this file I call the shared functions with an explicit std::int32_t template argument everywhere, rather than letting the type be deduced. Arguments like the literal 0, kHeaderSize, or Count() + 1 would otherwise pick their width from whatever type the expression happens to have, and the field is defined as exactly four bytes. Pinning the type keeps each write at four bytes even if a constant's declared type changes later. The shared header therefore has to work on std::byte pointers here and on std::uint8_t pointers in the stream block header code, and it has to handle signed types, both 32- and 64-bit, plus std::uint16_t and std::uint32_t, without relying on signed shifts.

On little-endian hosts nothing about the stored bytes should change, so existing data keeps loading. The validation in LoadFromStream stays as it is: a negative count, a length that is negative, odd, or larger than the space remaining, and too few bytes left for a length prefix all still raise kErrLoadBlockShort. Reading those values in a fixed byte order just makes the checks mean the same thing everywhere. The name characters themselves are still copied with memcpy into and out of the block as UTF-16 units in GetString, Add and SetString; that copy is not touched here and probably deserves its own look.

Once the local read_i32/write_i32 are gone, I need to check there are no other users of them in this file, and whether anything else in the project still has its own little-endian helpers under the old names. The include of the shared header goes next to the existing foundation includes.

Tests should pin the exact bytes: after Clear, the total-size field holds the header size and the count holds zero in little-endian order; after Add of a known name, the length prefix bytes are the little-endian byte count. A hand-built little-endian block fed to LoadFromStream should round-trip its names, and a block with a negative count or an odd length should still be rejected. For the shared helpers themselves, round-trips of values with the high bit set in int32, int64 and uint32 are worth covering, since that is where the old copies disagreed.